Today, pressing Enter outside a text field always targets the "Richtig" button, because that button is wired in by its object name. Each page's button list should decide which button, if any, Enter presses. A page without such a button should have Enter press nothing.

The page exposes correctButton(), which returns correct_. The constructor fills correct_ by looking up the direct child named "bt_correct". Whatever handles Enter outside a text field therefore depends on that object name. That ties the Enter key to one specific button, even though the page is built from an arbitrary vector of RoundButton rows. I want each row to say whether Enter presses it. RoundButton gains a takesEnter flag. While the constructor creates the buttons, it records the one that has the flag in a new enterButton_, which starts as nullptr. The accessor becomes enterButton(). If no row has the flag, the accessor returns null, so callers must handle null.

I leave correct_ and its lookup in place for now, since other code probably still uses it; that needs a look. If several rows set the flag, the last one wins. The callers of correctButton() must switch to enterButton(), and the row that builds "Richtig" must set takesEnter. Tests should pin down three things. Enter presses the flagged button. Enter presses nothing when no row is flagged. Enter presses nothing when the flagged button cannot be pressed.